Running an install against a fleet always uploads the package, even to devices that already run the wanted version with the application enabled. Re-running a rollout therefore re-sends everything, and neither the summary nor the JSON output tells which devices were actually changed. When the user names the version they want, a device that already runs it, enabled, should be left alone and count as a success. This should hold both for a real install and for --check. The text summary, per-device messages and JSON should show how many devices were installed, how many were already current, and whether anything changed.

Today a device's outcome is one of a few statuses. STATUS_SUCCEEDED is the only success. STATUS_PENDING means ready under --check. STATUS_NOT_RUN means not reached. IsFailure treats everything else as a failure. Summarise declares AllSucceeded only when counts.succeeded equals the total. TotalsLine reports succeeded or, under --check, pending as "done". CheckOneDevice logs in and reads the application state, and it already fills client.m_nAppState and m_strAppVersion. So the information needed for a version comparison is in hand, but nothing compares it with anything.

I want a distinct status, STATUS_UP_TO_DATE, instead of reporting such devices as STATUS_SUCCEEDED with a side flag. The counts, the per-row message and the JSON must all tell "installed" from "nothing sent". A separate status flows through CountOutcomes and RowMessage with no extra plumbing. The cost is that every place that equates success with STATUS_SUCCEEDED must learn about the new one. IsFailure now asks InstallSucceeded, which I expect to accept both statuses; that needs a look. Without it, an up-to-date device would count toward --max-failures. Summarise compares counts.Successes() with the total. OverallResult, in the other file, changes the same way.

The comparison itself belongs to OVDevice::IsUpToDate so that check and install share one rule. The application must be enabled, the wanted version must be non-empty, and the versions must match exactly. The empty-version case matters most, because leaving the option out must leave behaviour exactly as today. A disabled application at the right version is still installed. In CheckOneDevice I only upgrade STATUS_PENDING to STATUS_UP_TO_DATE, so a failed check keeps its cause. The wanted version is converted to UTF-16 once in CheckDevices and passed in. For a real install, RunDevices hands the version to the job through SetUpToDateVersion. The device then decides after login and before upload. If the application list cannot be read, the device installs anyway. HTTP or login failures remain failures. How the job turns the device's "was up to date" into the row status still needs checking.

Reporting comes next. RowMessage gets an "already at %1" text using the version from the options. TotalsLine now counts changed devices plus up-to-date ones as done, and appends a split such as "N installed, M already at V" only when some device was up to date. Runs without the option read as before. It therefore takes the version as an argument from RunInstallCommand. In JSON, each outcome gets "changed". For the whole document, I add "upToDate" and an overall "changed" that is true if any row changed.

One rule defines "changed" for both the row and the document. A helper, RowChanged, says a row changed when its status is STATUS_PENDING under --check, because the device would be sent the package, and STATUS_SUCCEEDED otherwise. Up-to-date rows are never changed. The failed count in the JSON document and in the totals line still adds pending outside --check, so nothing there shifts.

Tests should pin the following. CountOutcomes counts up-to-date rows separately, and Successes() and Total() include them. OverallResult stays AllSucceeded with a mix of succeeded and up-to-date rows, and it fails when any row was not run. IsUpToDate rejects an empty version and a disabled application. Where feasible, I would also cover RowChanged under both modes, IsFailure ignoring the new status, and the totals line gaining the split only when upToDate is above zero.